There is no way for a test to act at the moment a save finds another save holding the file's lock and starts waiting for it. Because of that, nobody can check what a save does when the other save renames a new file over the old one and ends while it waits. Saving must stay correct in that case: both names of the file must end up with the waiting save's workbook.

InPlaceSaveSeam exposes Step values for several points of a save: Locked, Opening, BackedUp and Written. A test can hook each one through reached(). None of them fires before the lock is taken. In takeLock, a save that meets a held lock loops on flock with LOCK_NB and never tells the seam it is waiting. A test therefore cannot end the "other save" at exactly the moment this save begins to wait.

I'll add a Waiting step at the front of the enum. I'll report it once, on the first failed flock, by turning the while loop into a for loop with a waiting flag. Reporting on every retry would run the hook many times, so once is the right choice. The doc comment needs to name the new point.

A test should hold the lock itself and pass a hook that renames another workbook over the path and then closes the lock. That workbook has a second hard link in a shared folder. The save must end without error, and both results.xlsx and shared/latest.xlsx must read new. That pins down that a save which waited starts again on the file left behind. It also pins down that the save writes that file in place because the file has a second name.